When start fails (no web view runtime, no main window), the reason is only reported after the event loop returns, and if the loop cannot be stopped the process lingers, taking later launches' arguments and never opening a window. Report failures immediately and always exit with status 1.

Today `failStart` moves the error into `startFailed` (a `support::Status`) and calls `core->StopEventLoop()` with its result cast away. The entry sequence reads `startFailure()` after the loop returns and reports it from there. If stopping fails, the loop keeps running. This process still holds the single-instance claim, so every later launch hands its arguments here, and nothing ever opens a window for them. The error text is also only written once the loop has ended, which may be never.

I will have `failStart` print the message right away with `printLine`, keep only a bool, and call `std::_Exit(1)` when `StopEventLoop` reports failure. There is no orderly path left at that point, since the loop will not return. `startFailure` becomes `failedToStart` and the header comments change to match. The entry sequence then returns 1 on a failed start without printing the loop's status, so the failure is not reported twice. Tests should capture stderr during `start` and check the exact line, which probably carries the app-name prefix. They should also check that `failedToStart()` is true.